Rich edit controls currently show an RTF document as bare plain text. All formatting is lost and only paragraphs, tabs and characters remain. These controls should draw their documents formatted, the way the designed dialogs intend, while memos keep behaving as plain-text views.

Today the header declares RtfToText, and MemoText calls it when a rich edit's text starts with "{\rtf". The result goes into the same plain-text widget a memo uses, so bold, fonts and colours never reach the screen. The fix is to keep the RTF handling out of the form window's header. I'll include dialogs/qt/RichText.h instead, and let rich edits use a QTextEdit whose document is filled from the RTF. Memos stay on QPlainTextEdit. Since both widgets name their options alike, one templated refresh and connect can serve both, so the memo code doesn't need duplicating. With that, RtfToText drops out of this header and MemoText goes back to handling plain text only.

The edge cases come from the widget's plain text no longer matching the model's text. So I should re-read the RTF only when the source changes, and remember that source on the widget. When new text arrives, the view should return to its top. A rich edit without RTF must still go through the plain path. Typing should write CR LF lines back, and read-only views must not write back at all. While I'm here, the constructor comment should say that the file system also feeds the file and shell control lists, and that those lists are empty without one. Tests should check three things: an RTF rich edit shows formatted text, a re-refresh with unchanged text leaves the document alone, and memo text round-trips as CR LF.